When a window, such as the chart window, runs its own file dialog and then shows a message box, the box is centred on whatever window is active. Right after the file dialog closes, the window manager may not yet have made the asking window active again. The box then lands on the wrong window. Dialogs should belong to the window that asked.

Today QtDialogs::Parent picks QApplication::activeWindow(), else a visible top-level named frmKalorimo. That works when the asker is active. But a window whose own file dialog has just closed is not active again until the window manager says so. Any error or confirmation it shows right then gets parented to some other window, or to the main one. I can't make the window manager hurry, so the caller has to be able to name itself. I'll add a scoped DialogOwner. Its constructor records the current owner and installs the new one in a file-local QPointer, and its destructor restores the previous one, so nesting works.

Parent() prefers that owner only if it still exists and isVisible(). The QPointer clears itself if the widget is destroyed, and a hidden owner falls back to the old order. The window that shows a save dialog, probably the chart window, then has to create a DialogOwner around its save path. A test should show another window active and check Parent() returns it. Inside a DialogOwner scope, Parent() should return the named owner, and after the scope ends it should return the active window again.